When two servers of a cluster add SMS invitation rows to the same drive at once, the adding fails. Each server picks its number under its own lock, so one server cannot see the other's uncommitted row, and both can pick the same number. The unique key then refuses one of the rows. That row should take the next free number and be added, not fail.

Today addInvitationRow checks that the table's lock is free, then picks a number. If RBR is not positive, or invitationNumberTaken says another row of the drive already has it, RBR becomes highestInvitationNumber plus one. Then it calls POZIV_AKCIJA.add() once. The lock only keeps stations of one server apart. A second server numbering the same drive under its own lock has a row that shows only after it commits. Our check finds 7 free, the other commits 7, and the unique key on drive and number refuses our insert. Nothing retries, so the add simply fails.

Probably the RowNumbers helper in row_numbers.h already handles this pattern: it takes the requested number, falls back to the next one, and retries on a duplicate-key refusal. It is keyed by the drive column, so I would build it over POZ:RBR grouped by POZ:ID_AKCIJE. I still need to check how it treats a non-positive request. I will pass nullopt in that case, which keeps today's meaning of "next after the highest". I prefer this to an ad hoc loop around add(), since the helper can be reused. A test should have a plain second connection hold the gap from 2 up with FOR UPDATE and wait until our add blocks. That connection then inserts 7 and commits, and the test checks that our row gets 8, the drive's numbers are 1, 7, 8, and the add reports success.